In the kit shell, a line with a fault in a later word can still run a command when the words before the fault already form a complete command. A line the parser refuses for any of its words should run nothing, so a mistyped line never triggers a partial action on the kit.

Right now each command hooks execute() onto the subcommand's parse-complete callback. That callback fires as soon as the command's own words are parsed, before the rest of the line is checked. To make up for that, execute() looks at remaining_size(true) and returns when stray words are left, and BaseCmdsGroup adds remaining_size(false) to its "named alone" count. That covers stray words only. Any other fault that comes after the command's words can still leave the command already run. I'd rather stop using the early callback and hang execute() on the subcommand's final callback. As far as I understand CLI11, that one fires only after the whole line is parsed and checked, so the stray-word checks become unneeded. I'd drop them in both places and update the contract comment in the header.

One risk is that a later command word on the same line could become a second command that also runs. To rule that out I'd make the app take at most one subcommand per line (require_subcommand(0, 1)). A later command word is then treated as a plain word. Tests should pin down several cases. A valid command followed by a stray word runs nothing. A valid command followed by a bad option runs nothing. Two command words on one line do not run two commands. A group named alone still runs its own execute(), and a group with one of its commands runs only that command.